The editor has no way to see the game screenshot that a save state keeps, either for the open state or while picking one from an archive. Users want a small picture window beside the editor. It should stay open and follow whichever state they open next, so they can tell states apart at a glance.

The file I'm changing is the scripted test double for GuiServices. The interface is gaining ShowPicture(title, picture) and ShowsPicture(). In the base class their defaults do nothing and return false. The Editor will call ShowPicture from a File menu item, and it will call it again on every ShowDocument, but only when ShowsPicture reports the window is up. The reason for that check is that an open should never spend time looking for a picture nobody is viewing. The double keeps those defaults today, so a test could never see a picture shown, and the "only when showing" path would never run.

So ScriptedGui needs to record each call. It will add "picture:" plus the title to calls, so the ordering against other calls can be checked. It will store the title and PictureFinding in a pictures vector, and set a pictureShowing flag that ShowsPicture returns. The flag is public, so a test can clear it to act as the user closing the window. Tests should cover a few cases. An open without the window up calls nothing. After the menu command, later opens show the new state's picture under its title. Once the window is closed, opens stop calling again.